The closed-signals test checks that a group kill is refused, but today it aims SIGTERM at the test's own process group. If that signal ever got through, it would hit the test runner and its siblings, not just the sleeper. The group case needs a harmless target that matches the other cases.

Right now the "kill of a group" entry calls kill(-getpgrp(), SIGTERM). The forked sleeper execs /bin/sleep in the parent's group, so the target is the group the test process itself belongs to. The test expects every entry to be refused. If the guard regressed and the signal went through, SIGTERM would land on the test binary and whatever else shares its group. That is probably the runner, and the failure would show up as the whole process dying rather than as a clean assertion. It also breaks the pattern: every other entry sends SIGKILL to the sleeper alone.

I'm putting the sleeper in its own group and aiming kill(-sleeper, SIGKILL) at it. The child calls setpgid(0, 0) before execl, and the parent also calls setpgid(sleeper, sleeper). Calling it on both sides closes the race where the parent tries to signal before the child has moved. That way, a leaked group signal can only kill the sleeper, and the test can still notice that it died.